Saving a movie in place over and over makes the file grow by a whole header each time, even when only a header-only setting such as preferred volume changes or one picture is trimmed. Every update appends its new header and leaves the old one behind as dead free space. Someone who edits and saves often ends up with a file that keeps swelling for no reason. After the first couple of saves, repeated in-place updates should keep the file the same size. The file must still play cleanly, and an interrupted save must still leave the file as it was.

Today `updateMovieFile` runs in three stages. Stage 1 appends the new sample data. Stage 2 serializes the header with `MVSerializeMovieAtom` and appends it after everything else. Stage 3 retires the old header, which the surrounding code describes as retyping it to free space. Each update therefore adds a header's worth of dead bytes, and the growth comes from stage 2 always writing at the end. I want stage 2 to reuse the space of a header that an earlier update retired, when the new header fits there. When nothing fits, it should append with some spare room, so that a later header of similar size can land in the slot that header leaves behind once it is retired.

I can't reuse just any `free` atom. Free space may hold bytes someone wants back, such as the tail of an unfinished download. So I only take a top-level `free` atom with an 8-byte header whose payload still begins with `mvhd`. A retired header looks like that, because retyping keeps its contents. The new header must either match the slot exactly or be at least 8 bytes smaller, so that the leftover can become an inner `free` child that pads the movie atom out to the slot's size. I choose the smallest slot that qualifies. I skip 64-bit-size atoms and anything over UINT32_MAX. The appended header gets padded by about a sixteenth of its size plus 256 bytes.

Atomicity matters most here. While stage 2 is writing into a slot, the slot must keep reading as free space of the same size. So I write everything from byte 8 onward first and leave the first eight bytes alone until stage 3. Only then does the new header take effect. A write cut short therefore changes nothing that a reader sees. The `UpdateInterruption` comment needs updating, since stage 2 no longer only appends and the truncation applies to whatever it writes. The comments in `updateMovieFile` and `adoptFile` also need rewording, from "only appends" to "only appends samples and writes headers into free space" and to "samples are never moved or written over". Undo depends on that claim, and it still holds.

The test saves six times in a row. Each save trims one frame and toggles preferred volume between 0.5 and 1.0. After every save it checks the frame hashes, the reopened volume, and that ffprobe prints no warnings. Sizes from save 3 on must equal the size after save 2. Then it stops an update after stage 2, and again at stage 3 with the header write truncated to 100 bytes. In both cases frames, volume and file size must stay unchanged. A final full update must succeed and still leave the size unchanged.